Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. In one file the header under test is not included first. Every time the formatter runs on these files it produces unrelated changes, and that noise hides real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the active-AI test, the three insertion asserts carry trailing comments ("after the tail", "in the middle", "before the head"). They are padded with more spaces than the formatter's alignment would give. The `setUp` member of the `Case` struct is declared as a long `std::function` type that does not fit on one line. Neighbouring test files have the same problems. There are over-long `ASSERT_EQ` calls on `SweepVolume` and `GetCompositeSpritePartTransform`, long `Define4DSprite` and `DefineParticleSprite` declarations, and single-statement `if` and `for` bodies joined onto one overlong line. The world-walk test also includes its own header among the others rather than first.

I only want to change layout, so I'll apply exactly what the formatter emits and not hand-tune anything. I'll trim the comment padding down to the aligned column. The `std::function` type breaks after the second `FakeInstance*`, with the member name on its own line. Long calls break their last argument or their right-hand side onto a continuation line. Moving `world_walk.h` to the top with a blank line after it is the one change that touches more than whitespace. It should be harmless, and it probably helps by showing that the header compiles on its own. No assertion, value or case order changes, so no new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files as they are.